On startup only the left folder combo gets its saved selection back. The right combo comes up with nothing selected, and its stored position is overwritten with none, even when a valid index was saved for it. Both combos should come back to the entries they showed when the program was last closed, and both stored positions should remain as they were.

RestoreFolderSelections loops over the left side and then the right side, with m_changing set to true for the whole loop. For each side it reads the stored index with platform::ReadSetting(indexKey(side)).toShort and checks that it is between -1 and count()-1. It then calls setCurrentIndex and SaveFolderSelections. SaveFolderSelections writes both sides' positions. When the left side is handled, the right combo has not been restored yet, so it probably reports -1, and that -1 goes into RightComboIndex. The loop then reads the right side's setting, finds -1, and selects nothing. The setting was overwritten before it was read.

My fix is to read both stored positions before selecting anything, then select from those saved values. A small helper that returns an optional int keeps the "no valid short stored" case separate from a real -1, which means none. The bounds check stays the same: skip if the combo is empty, if the value is missing, or if it is below -1 or at least count(). I could instead call SaveFolderSelections once after the loop. But the existing test expects an empty side to have -1 written back, and I would rather not change when saving happens. The new test should store two entries on the left and three on the right, with indexes 0 and 2. It should then check that the combos show "/a" and "/e" and that the stored indexes are still "0" and "2".